The render command always shows whichever take the module picks from an FBX clip. A user whose file holds several takes cannot render any other one, even though info and pose will now let them choose with --take. Render should accept the same --take NAME. It should play and draw that take, and reject a name the clip does not have. Its "wrote" line and the picture's title should name the take shown. Titles should give only the clip's file name, not its folders. A failed write should never leave a half-written picture in place of a good one.

Today runRender loads each clip with plain loadClip(path), so the loader never hears of a take. play then hands the module the clip's own path in settings.clip, and the module plays whatever take its own rule picks. The loader can now take a LoadOptions carrying take and root. On an FBX clip, applyFbxChoices makes the chosen take current, and clip.take then reads the scene's current take name. So I fill load.take from request.take, and a take the file lacks becomes a clip error with usage set. That error flows through announceLoad and entry.messages like any other load failure.

Making the take current in our loaded copy is not enough, because the module reads the file itself and applies its own rule. The comment I am adding states the approach: another take reaches the module as a copy of the scene that holds that take alone. The project has a OneTakeFile helper for that. When the clip is FBX and a take was asked for, I build one from the FbxRoot and point settings.clip at its path. I keep it in a unique_ptr that lives through the module run, since the file presumably goes away when it is destroyed. If the helper reports an error, play returns status 1 with "cannot show take" and the name. A BVH clip never gets here with a take, because the loader already rejects --take for BVH.

Since the module now plays a temporary file, its default title would be a meaningless path. After a successful run I set played.animation.title myself. It is the text after the last '/' of clip->path (the whole path if there is no slash), plus ", take" and the quoted take name for FBX clips. I only do this when a clip exists; with --no-clip there is nothing to name. The "wrote" line also gains ", take \"…\"" whenever clip.take is non-empty. That is what the gallery summary records too, since outcome.summary is copied after the append.

Writing the picture straight to the output path means a failure can leave a truncated file. The gallery writer is moving to OutputFile, so renderClip follows it. It writes to file.tempPath() and calls commit only when writePicture succeeded. A commit failure lands in the same error string and the same "cannot write" message.

Tests should pin several behaviours. Rendering a multi-take FBX clip with --take shows that take's frames, and the summary and title name it. An unknown take name fails as a usage error. --take on a .bvh file is refused. Titles carry no directory part. A write that fails leaves any earlier picture at the output path untouched.